Today the main window's close button and Alt+F4 do nothing visible. The close is refused silently. Users expect them to behave like the 退出系统 menu item: ask "退出澄川中医门诊系统吗?", and on Yes end the session (including the automatic backup) and the program. When a screen is open and the menus are locked, the user should instead be told which screen to close first.

Right now MDIFlanx::closeEvent accepts only when m_closeAllowed is set or ui::isEnding() is true, and otherwise ignores the event with no message. So the window's own close button looks broken. The exit path already exists behind the zyexit menu item. Its askExit asks the question and, on Yes, presumably runs the session end and sets m_closeAllowed; that needs a check. So in closeEvent, when the close is not already allowed, I'll call askExit if the zyexit menu is enabled. I then re-test the same condition, so a Yes accepts in the same event and a No still ignores it. I'm routing through askExit, not copying its logic, so the two paths can't drift apart. Alt+F4 also needs wiring, and installWindowKeys(this, QString()) in the constructor handles the window's keys. What it binds still needs a look.

When zyexit is disabled, a screen holds the menus locked. Asking to exit then would be wrong. I'll look through the direct child widgets for a visible top-level window, skip FrmHelp since help isn't a screen the user must leave, and name its title in an information box. If I find none, I show a generic message instead. The test should pin down three things: No keeps the window open and shows the question; with a screen open and the menus locked, the box names that screen with only an OK button and nothing ends; Yes triggers exactly one session end and one program end. One entry-screen test also needs a second expected message, as its comment notes.